At any window size other than 100 %, the partial-repaint skip stops working when a paint covers several areas that lie far apart. Anything that falls between those areas is reported as reachable and gets drawn for nothing. The check should follow the paint's actual areas at every scale, so a paint of a few small regions stays cheap whatever size the window is.

Right now `touches` asks `g.clipRegionIntersects` about the integer container of the area and returns that answer. The old comment says it deliberately avoids reducing a copy of the clip, because that would clone a path-shaped clip such as the stage's band every time. At 100 % the renderer answers from the clip itself, so two far-apart rectangles stay two rectangles. Under a scaling transform it probably answers only from the clip's bounds, and those span everything between the rectangles, so the middle of the face counts as touched. My fix keeps the cheap call as a first filter, because a "no" there is always correct. I return true straight away when `getPhysicalPixelScaleFactor()` is exactly 1. Only in the scaled case do I save state, reduce the clip to the rectangle, and return what `reduceClipRegion` says. The path-clone worry still holds, so I document in the header that `touches` should be asked before clipping to a path. At that point the copy is still just the paint's few rectangles.

The test needs a clip of two distant rectangles, checked at 0.75, 1.0 and 1.5. A query area is converted into design units by dividing by the scale. An area inside one rectangle and an area partly inside the second must both say yes. Areas between the two or beside both must say no. It should also confirm that `getClipBounds` is unchanged afterwards, so the saved state is really restored.